After removing files from a device's photos, music, videos or books, the disk page still shows stale results. The category's size figure on the summary keeps counting files that are gone. The window's result line either says nothing or repeats whatever an earlier action reported. The photo detail pane stays open for a file that no longer exists. Book removals also never add to the freed-bytes total, though every other category does. After a removal, the page should show what is left, report what went, and count a book's bytes like any other file's.

Today each Remove*Item slot calls removeSelected and, for photos, music and videos, passes the returned bytes into raise() on the category's AppCounter. RemoveBookItem calls removeSelected and drops the result; its comment says books change no removed-byte total. removeSelected deletes the files, drops them from the scanned array and clears the table selection. It then only alerts when there are failures, through alertFailures. Nothing updates allPhotoFileSize or the summary labels like photoFileSizelab. Nothing writes to the window's ActionResultLine. The photo preview panel is never told that its file vanished. So a successful removal leaves the page describing the state before it.

I want one place where a removal's outcome lands. I'll route all four slots through a shared removed(category, counter, result) helper that does three things. It raises the counter, which now includes TotalBooksRemoveFileSize. It subtracts result.bytes from the category's total and rewrites the label through sizeText, so the text matches the other summary figures. It refreshes the detail state. Inside removeSelected, the failure-only alert becomes a removalEnded call. That call reports success on the result line ("2 files removed") and still alerts on failures. Doing this per slot would copy the same bookkeeping four times, and the book path has already drifted once. A DiskCategory value lets the helper choose the right total and label without four branches.

Edge cases. The subtraction must use the bytes actually freed, not the selection's nominal size, so a partial failure leaves the total honest. The result line must be overwritten, not appended to, so an earlier export message doesn't linger. Since the selection is cleared, the preview's container should hide and leave the table its room instead of showing a dead image. The books confirmation still carries the kBookCaution text. The large-file page's user-data total needs the same treatment for allDocumentFileSize and userDataFileSizelab, which probably means sharing sizeText through PRRecordFields.

The test should pin down several things. After removing two photos, allPhotoFileSize drops by exactly the files' on-disk sizes, and the label reads sizeText of the new total. The result line found on the host says "2 files removed". Only the confirmation alert appears. The preview's parent widget is hidden. For books, the counter must now be greater than zero, while the photo counter stays at photoBytes.